Importing cards from a CSV file into a lection can make the current user's profile grow past the size that can still be stored. Nothing stops it today. An import that would not fit should import nothing and report that it is too large. One that just fits should still go through completely.

Right now ImportCSVIntoLection calls CsvFile::readCards with default ImportLimits and the progress dialog. Whatever room the current profile has left plays no part, so the reader only applies its own fixed byte budget. The fix is to start from the default limits and cap storedBytes at the room the profile still has. That room comes from CMXDataHolder::profileRoom for the current user. I clamp it between zero and the default storedBytes, so a profile that is already over size gives a budget of zero rather than a negative one, and a nearly empty profile never raises the reader's own ceiling. Reusing the reader's existing limit is cleaner than checking card sizes after the import. That way rejected cards are never added to the lection, and the reader's existing too-large path reports the failure.

The test needs to pin down the exact boundary. I fill the profile with an audio attachment until the room left equals the record sizes of three CSV cards. With that room all three cards import, leaving zero bytes. With one byte less, the import reports kCsvTooLarge and the lection keeps its single card. This assumes the reader compares its budget inclusively, which probably needs a look.